The About box's "Visit the Orbiscope website" link points to an address on the network, so it hands the click to an external browser. That is a dead end on machines with no network or no browser. The link should instead open the help pages that ship with the program, at their contents page. The label should carry no http address and should never launch an outside application.

Today TAboutDlg builds the link label as rich text around orbiscope::kWebsiteUrl and turns on setOpenExternalLinks(true), so Qt passes the URL to the desktop. The existing test checks, among other things, that the href holds that URL. I want the label to carry an internal target and to have external opening turned off. Its linkActivated signal should go to a dialog method that opens the help contents through the running TOrbiscope when there is one, or through platform::HelpViewer directly otherwise. I keep the QLabel link rather than swapping in a button, because the dialog's layout and the text test already rely on it.

The old href assertion no longer holds, so I drop it. A new test should install a HelpViewer sink that records the context it is given, and then build the dialog. It should check that openExternalLinks is false and that "http" appears nowhere in the text. It should emit linkActivated with the target, then expect exactly one call with context 0, the contents, and expect the app's HelpOpened flag to be set. This proves the route goes through the application, not only the fallback.